Some boards with AWBM logos ignore the picture's palette. Their BIOS draws the logo with the 16 standard colours, index for index. The tool does not know this. A new blank 16-colour bitmap still starts with the ordinary template palette. Whatever the user paints on it then comes out in different colours on the board, and the logo check may reject it. On such a board, a new 16-colour bitmap should start with the standard colours as its palette. On every other board it should start exactly as it does now.

Right now the blank-bitmap writer knows nothing about the board's palette. A 4-bit file always gets the palette from the colour template, which the test fixture holds as m_template4. Elsewhere the board info is starting to report whether an AWBM board draws the standard colours. It keeps that in g_logoPalette alongside g_logoFormat, and BoardDrawsStandardColours() is true only when both are set that way. The new-bitmap path should ask that same question instead of testing its own conditions, so it cannot drift from the logo-making and Show BIOS Logo paths. When the answer is true, the 16 palette entries should come from award::kStandardColours in BMP order: blue, green, red, then a zero byte.

The edge cases are both directions. The palette is swapped only when the format is AWBM and the palette flag is Standard. A Picture-palette board, and probably a BMP-format board, must keep the template exactly. The 256-colour path should not change. The new file also has to pass ValidateLogoBitmap, or the fix is pointless. Once the palette has a second source, the writer probably needs a look to make sure no template bytes past the palette are disturbed.

The test saves both globals and sets AWBM with Standard. It writes a 640 by 464, 4-bit bitmap, slices the 64 palette bytes at offset 54, and compares each entry against kStandardColours. It then runs the logo check on the file. Next it switches the palette back to Picture and checks that the same slice equals the template's. No message boxes may appear along the way. At the end both globals are restored, so other tests are not affected.